When a SQL query result is sampled into CSV, an empty text value and NULL both come out as an empty field. The frame built from the sample cannot tell them apart, so empty strings look like missing values. The two need to stay distinct.

Today SqlSampler writes each value through sql_value_text. NULL returns a default QString and becomes an empty field. A non-null empty string also becomes an empty field, and its text may even be a null QString. The CSV text therefore loses the difference. The CSV format itself has no way to mark an empty quoted string versus an absent one that this path could rely on. Quoting in the CSV would also touch every consumer. So I'd rather carry the distinction alongside the text. SqlSample gets, per column, the ascending sample rows (counted from 0) whose value is an empty text.

The CSV reader gets a matching empty_texts option used with column_types. It marks those rows as empty text after a column is read as its kind. Columns past the list's end have none, and the single-pass fallback must forward the option too. sql_value_text should return a non-null empty string for any present value, so the sampler can record those rows. A test should pin down that NULL and '' in the same column stay apart after sampling, and that rows index the sample rather than the source table.